The JIT's code for the PowerPC add and addc forms and for compares that set a CR field is longer than it needs to be. Each add loads both operands into registers before adding, even when one is already sitting in eax from the previous instruction. Each compare loads the constants 8 and 2 into a scratch register just to conditionally move them. These are among the most common instructions, so the extra loads cost space and time in every block. The emitted code should be shorter while giving identical results.

Right now the add case (xo 10 and 266) loads rb into R8 and ra into RAX, then does a register add, stores rd and sets CA for addc. Both operands get loaded even when the builder's forwarding already has one in eax. Instead I'll load only one operand into RAX and add the other straight from its GPR slot through RBX with AddRM. To get the most from forwarding, I load whichever operand PowerPCJitForwards says is already in eax. That is rb only when rb forwards and ra does not; in every other case, including ra equal to rb, I load ra and add rb from memory. This probably relies on stores still updating the GPR slot, so that the memory copy is current even for a forwarded register. I need to confirm that with StoreG.

In PowerPCJitEmitCompareCR the result is built by putting 4 in RDX, then doing a cmov from R8 loaded with 8 for less, then again with 2 for equal. A cmov can take its source from memory, so I'll keep the two constants, crLess = 8 and crEqual = 2, in g_jit and cmov them through RBX. RBX addresses g_ppc, and g_jit is a separate global, so the offset is only usable when both differences fit in a signed 32-bit displacement. I check that while emitting and fall back to the old register sequence if it doesn't fit. A memory cmov always reads its source, but these addresses are always valid. None of this touches the flags the compare relies on.

The emitter needs a CmovRM encoding, including the REX form for high registers. Tests should fix those encodings exactly. They should also check add and addc results and carry for each forwarding combination and for ra equal to rb. Finally, they should check that signed and unsigned compares write the same CR values as before.